When the data-file lister runs without a usable 'Saves\Vorel.ess', or cannot write 'Vorel OXT Files\Vorel_Data_File_List.txt', the console should say so plainly. It should name the file that could not be written, say the save is missing or empty, and tell the player to save and copy the newest save to 'Vorel.ess', all before "Done!". Otherwise the player is pointed to a results file that may hold nothing useful.

The lister already finds the save in any letter case and writes the list when things go well. Failure paths are probably quieter: a list that cannot be opened or flushed, or a missing or empty 'Saves\Vorel.ess', may still end in "Done!" and "See ... for results" with no hint of what went wrong. The game names saves itself, such as 'Kendo0000.ess', so a player who never copied one to 'Vorel.ess' needs to be told how. Elsewhere, `Report_Unwritten_File` prints "Error! Could not write file: <path>" when the partner monitor's writes fail. I mean to have the lister report an unwritable list in that same form, so every program speaks alike, rather than writing a message of its own. Who creates or truncates 'Vorel.ess' still needs a look.

The test pins both failures in one run. A save exists under another name, and a folder stands where the list file would go, so the write fails under Wine and natively alike. The console must match exactly: the unwritten-file line, then the missing-save line with its advice and a blank line, then "Done!" and the closing. It also checks that 'Saves\Vorel.ess' reads as empty afterwards.